Reports can only be made from the report form today, and a long or runaway report cannot be stopped or bounded. I want a report to be producible without the form, on its own database attachment so the main connection is left alone. Cancelling must take effect promptly, even while the server is still inside a single statement that has not returned a row yet. In that case no PDF may be left behind, and the database must serve the next report normally. The caller should see page progress, and once a report grows past a chosen page count it should be asked whether to continue.

Today a report is built by handing a template, variables and an SQL runner to `PrepareReport`. `FbSqlRunner::Run` executes each dataset query and reads every row in a plain `while (st.next())` loop. Nothing in that loop can interrupt it. The only error path catches `fb::Error`, rolls back `m_transaction`, and rethrows it as a `ReportError` with the server's message. So once a report starts, the caller waits for every query to finish and every row to be read, and the form is tied up for that time.

I am adding a job object that owns its own attachment built from the measurement path, user and password. It runs the report off the caller's thread and reports the end through a `finished` signal carrying an outcome: done, cancelled or failed. It also emits `pagesMade` as pages come in, with a flag that says whether the set is complete. A request structure carries the template, the variables, the PDF path and a page threshold. Past that threshold the job emits `askToGoOn` and waits for `answer`. Keeping the attachment separate is the point. Stopping a statement on it cannot disturb whatever the form is doing on the main connection.

Cancellation needs two mechanisms, and a check between rows alone would not be enough. For large result sets I give the runner an optional `m_rowCheck` callback. It is called on every 512th row with the number of rows read so far. If it returns false, the runner throws `ReportError` with "report query: stopped". That same hook is probably where the page limit and the cancel flag get consulted during fetching. The throw happens inside the existing try block, so I also catch `ReportError` there, roll back the transaction (ignoring a failure of the rollback itself), and rethrow. Without that, the stop would escape and leave the transaction open.

The harder case is a query that runs for minutes in the server and then returns one row, such as a COUNT over a cross join of `LOG` with itself four times. No row callback ever fires. So cancelling must also ask the server to abort the running statement on the job's attachment. I still need to check what the fb wrapper offers for that. The job must then turn the resulting error into a cancelled outcome, not a failed one.

Several edge cases follow. A cancelled or declined job must not write the PDF, and any partial file must be removed. After a cancel, a fresh job on the same database must complete normally, which shows that neither the attachment nor the transaction is left in a bad state. The ask must happen once, not on every later batch. A three-page report with a threshold of one should ask exactly once, at two pages. `Outcome` must travel through a queued signal and be read back from a `QSignalSpy` with `value<>()`, so it probably needs a metatype registration, which I should check.

The tests pin this down. A helper waits on `finished` with a bound and maps a timeout to failed, so a hung job fails the test instead of hanging the run. One test makes the known three-page "Значения каналов" PDF through the job. It checks the page count and the "Страница 3 из 3" footer, and that the last `pagesMade` batch is marked complete. Another starts the runaway COUNT, waits 500 ms, checks the job is still running, and cancels. It expects a cancelled outcome within ten seconds, less than five seconds elapsed, no file, and then a normal run on a new job. A data-driven test answers the page question both ways and checks the outcome, the single ask at two pages, and whether the file exists.